In the results view, the breadcrumb trail after the root path label runs off the right edge when the opened folder is nested deeply or has long folder names, so the current folder's crumb is cut off or hidden. When the crumbs don't fit, the trail should slide left just far enough that the last crumb ends exactly at the right edge of the navigation area.

At the moment the crumbs are probably laid out left to right, starting just after the root path label, with no account taken of the width available. The existing test only checks how many crumbs there are. With four long folder names in a 790-pixel-wide frame, the innermost crumb, which is the one that matters most, must end flush with the right edge of its parent widget. What I want is this: when the total width fits, the first crumb keeps its usual position, which is the root label's right edge plus one, minus 10. When the total width overflows, the whole row shifts left by the overflow amount, so the last crumb's right edge plus one equals the parent widget's width. Shifting the entire row keeps the earlier crumbs in order and partly visible. I prefer that to hiding crumbs or eliding their text.

The layout code in the frame has to calculate that offset after the crumbs are built. It probably also needs to do so again on resize. The test should cover both states. After opening one level, the first crumb sits at the normal offset. After opening the deep path there are four crumbs, the last one is flush with the right edge of the navigation widget, and the first crumb has moved further left than before.